The export tests are harder to maintain than the exporter itself. Every test file has its own load helper that writes bytes into a temporary directory. The HTML and Markdown helpers are near-duplicates. The Markdown expectations are a long list of substring checks, so a change to the output is hard to review and a stray regression can slip between them. The CommonMark test builds its own input line by line. I want these tests shorter and backed by shared fixtures and data files. The Markdown output should be compared whole against an expected document, and no behaviour checked today should be lost.

The test file currently has its own Load helper, which writes the bytes to a TempDir as Florilex.txt and calls LoadDatabase. On top of that sit two helpers, Html and Markdown, which differ only in calling ExportHtml or ExportMarkdown. The Document reader keeps both a wellFormed flag and an error string. It also computes the tag name separately in the start branch and the end branch. Several tests load the same edge-case file and read it again. One HTML test even loads a Database and reads the HTML in separate steps. The Markdown escaping test checks about fourteen substrings. The cmark test assembles its input from an inline array of tricky texts.

Most of this is local duplication of things that belong in shared test support. I plan to include support/fixtures.h, which probably provides LoadBytes, ReadFile, WriteFile, Exists, CrLf, TempDir and NodeAt. Its exact contents still need a look. Moving the whole file into lorelist::test removes the using-declarations and the test:: prefixes. A small Data(name) helper reads files under LORELIST_EXPORT_DATA. One Export(bytes, format) helper, defaulting to HTML, replaces both Html and Markdown, choosing between ExportHtml and ExportMarkdown and asserting that loading is complete.

For Markdown I prefer a golden file, edge-cases.md, compared with EXPECT_EQ over the whole output, instead of more substring checks. It pins every byte, including the "no `<a `" and "no `](#`" rules that the substring list stated separately. A change to the output then shows up as a readable difference in the data file. The cost is that any intended formatting change means updating the golden file, and I accept that. The explanatory notes about raw HTML and internal links move into a comment above the test. The cmark input moves to markdown-lookalikes.txt. Since the texts are no longer listed in code, the test has to get them back from the database. I use NodeAt(db.quotations, "1.1") to find the work node, walk its children, and escape each child's text the way cmark would. I assert more than ten children so that a truncated fixture cannot pass vacuously.

The HTML tests merge. The well-formedness-and-links test and the no-markup test share one export and one parse. The references, quotations, index and colophon test absorbs the separate index and colophon test. In the Document reader, error becomes empty when well-formed, so a failed ASSERT_EQ(doc.error, "") prints the parser's message directly. The in-index, in-dd and in-link flags become boolean updates, with the same meaning as before. The tag is read once per token. QString::fromStdString replaces fromUtf8 with an explicit size. Both decode UTF-8, and accented text stays correct.

Edge cases to keep: the empty tree "@@" must still give whole sections and seven zero counts. Every colophon count must match CountStatistics for each row up to kStatisticsRows. The cancelled export must leave the previous HTML untouched and leave no .lorelist-new file behind. The cmark checks that must not be lost are that nothing renders as raw HTML, a link, a rule or code, and that there is only one h1. These collapse into a loop over forbidden strings, with the string attached to each failure message.

Beyond this file, the fixtures header needs LoadBytes and NodeAt. The build must define LORELIST_EXPORT_DATA. The two new data files must exist. edge-cases.md has to be generated from the current exporter and reviewed by hand, since a wrong golden file would lock in a bug. The tests should pin that exact Markdown, the escaping as rendered by cmark, and the HTML structure and counts as before.